The TCP receive routine is written out twice, once for POSIX and once for Windows, and the two copies already differ in small ways. Both repeat the same platform-neutral steps: clearing the output, checking the arguments, the initial pause, the closed-socket check, and the retry-while-the-peer-has-closed loop. I want that shared policy to exist once. Each platform should keep only the part it really does its own way, so the two cannot drift apart, and callers on either system should see the same results as today.

Both copies of OsTransport::TcpReceive do the same things. They zero *received, return kNoError when max <= 0, memset the buffer, sleep 100 ms through clock(), and fail with kTcpReceiveFailed on kNoSocket. Then they loop up to 5000 attempts, each waiting up to limits_.receiveBound (poll on POSIX, select on Windows) and calling recv once. An error fails the call, a timeout returns kNoError with nothing received, and data returns the byte count. A zero-byte recv means the peer has closed, so the loop sleeps 1 ms and tries again. Only the wait-and-receive step is truly per-OS. The POSIX copy also retries on EINTR without spending an attempt, and Windows has no such case. Keeping all of it duplicated is how the copies will drift.

I will give each platform a const private helper that does one bounded wait and one receive. It reports one of four results: data, peer closed, bound passed, or failed. An enum fits better than reusing the int32_t codes, because today peer-closed and bound-passed both look like kNoError with zero bytes, and the shared loop must tell them apart. On POSIX the EINTR retries stay inside the helper as a plain loop, so the attempt counter and its decrements go away there. TcpReceive itself then needs one shared definition holding the preamble and the retry loop, probably in a common source file that I still need to check. That shared code must include <cstring> for memset, while the OS files no longer need it.

Tests should use a fake clock and pin down several things: the buffer is zeroed and *received is 0 on timeout, kNoSocket gives kTcpReceiveFailed, data returns the exact count, and a closed peer yields the same retry count and sleeps as before, ending in kNoError.